The cheque search window's payer and payee company filter boxes have no drop-down for choosing a partner. Users have to type the name by hand. They want the same partner picker that record editors offer, so that choosing a partner fills the box and its bank and account are looked up.

Today AttachPicker is the only way to hang a picker button on a box, and it is tied to ui::RecordWindow. It takes the editor from window->editor(field) and names the action "btnPick" + field. It hides the button until stateChanged reports editing, and it ignores clicks unless window->isEditing(). A search window's filter box is a plain QLineEdit with no record state, so none of that fits. I'll split the core into a box-level function. It takes an owner widget, the editor, a name and an optional active predicate, where empty means always open. AttachPicker then becomes a thin wrapper that supplies window->isEditing() as the predicate and keeps the hide/show wiring. I'd rather do this than copy the popup and disconnect logic into the search window.

The owner also takes over from window as the style source and connection context. The one-shot accepted/cancelled disconnect stays as it is. If the editor is neither a line edit nor a combo with a line edit, the function still returns nullptr.

In the search window, apply sets the box text to ClientName. The existing textChanged handler then looks up bank and account. A test should trigger btnPickPjFkComp, accept a partner in OpenPicker(), and check that both the company and bank boxes are filled.